The window-driving helpers used by the end-to-end tests and benchmarks now live in a namespace other than `ui`. This test helper still refers to `ui::Process` and `ui::VisibleTopLevelWindows`, so it no longer builds. It should use the new namespace and keep behaving exactly as before.

RunDeclining starts the setup program with TMP and TEMP pointed at the temp folder. It then polls the process's visible top-level windows until a deadline built from the given timeout. When the first windows appear, it records the documents via SetupDocuments. It reads each window's caption to decline. The only calls into the driver library are Process::Start and VisibleTopLevelWindows, both still qualified with the old `ui` namespace. The library's namespace has been renamed to `drive`, and the sibling tests and the startup benchmark are being switched the same way. Leaving this file behind would break the build.

A namespace alias or a `using` declaration would also compile. It would hide the rename, though, and leave this file inconsistent with the others, so I am just requalifying the two call sites. The argument shape, an empty argument string plus the environment, stays as it is. Nothing about the behaviour changes, so the existing tests that call RunDeclining are enough to confirm it still runs.